When an operator undoes a return made today, the loan is reopened and the copy goes back into circulation. The late fee that the return added to the member's debt stays in place, though. The member ends up owing a fee for a loan that is open again. It could be charged a second time when the copy really comes back. Undoing a return should take back the late fee that return added, using the same rules the desk used, so the member's debt matches the state of the loan.

Today iadeGeriAl checks the row, asks for confirmation and works out the copy's previous due date with geriAlinanGelecek. It then calls iadeGeriAlYaz. In one transaction that function updates the loan, logs a "Geri:" entry and restores kodlist: gelecek set back, silinme cleared, odunc true. Nothing touches uye.borcu. The return added the late fee to the debt, so undoing it leaves the fee behind.

The fee has to be worked out again just as the return worked it out. dolasim::iadeGecikmeBedeli does this from the loan number and the due date the copy remembered in silinme. It uses the loan's member and return date, and it gives nothing where the desk's fee label showed nothing for a VIP member. That VIP rule differs from the list's fee, so I can't reuse oduncGecikmeBedeli.

I compute the fee before opening the transaction, because those rules may show their own box. I pass it into iadeGeriAlYaz, which subtracts it with dolasim::borcaEkle inside the same transaction. If any write fails, the debt stays as it was along with the other tables. A zero fee skips the debt write. A loan with no match gives member 0 and no fee, which also skips it. DbError from the lookup reaches the existing catch.

The tests should cover these cases:
- A loan 29 days late, returned through the desk path, then undone: the debt goes back to where it was.
- A VIP member whose label carried no fee: the debt does not change.
- Late fees turned off.
- A kodlist failure: the debt is left untouched.